Today a delivery's bytes, such as a form mail that carries its uploaded files, have to be built as one string and stored whole in the archive. Large mails therefore sit fully in memory when they are added and again when they are read back for sending. The archive should be able to take those trailing bytes from a file and give them back to a file, a part at a time. Deliveries stored by older versions, kept whole, must still work.

The Delivery struct holds everything to send in a single `payload` string. ArchiveStore::add_delivery takes that string, and reading a delivery back returns it whole. For a mail with attachments, that means the whole encoded message is in memory twice. I mean to keep `payload` for the leading bytes, such as the headers. A delivery being added can then point at a file descriptor and an offset for the rest. The store copies that remainder into parts of its own. On the ODBC side that is a new table of base64 rows with a fixed part size. Reading happens through a new virtual, read_payload_rest, which writes the kept bytes to an fd and reports how many. Using an fd and an offset, rather than a callback or an extra string, fits pread. It also lets a retried transaction reread from the start.

The fd defaults to -1, so existing callers of add_held_delivery and add_delivery keep their behaviour. A delivery kept whole, including any from older versions, must report 0 bytes written. Other ArchiveStore implementations and test fakes need the new override as well. Tests should round-trip a file larger than one part and cover a nonzero offset. They should also check an empty remainder and confirm that an old single-payload delivery reads back with 0 rest.